The serial termios code and the files around it (the termios port class, its pseudo-terminal tests and the command-parser fuzzer) have drifted from the project's formatting style. Hand-aligned tables no longer line up, and switch statements pack whole cases onto one line. Running the formatter over these files rewrites them, so any later real change carries unrelated whitespace noise in review. I want these files brought into line with the configured style so a formatter run leaves them untouched. Behaviour must stay exactly as it is.

Today the rate table in kRates is aligned by hand. The first rows line up in five columns, but the row starting at 2000000 is wider and breaks the column widths, and the 4000000 entry sits alone on a line of its own. The switches in BuildTermiosRequest and ReadBackLineSettings use the compact form, such as "case 7: cflag |= CS7; break;", with the parity, stop-bit and readback default branches folded the same way. Nothing here is wrong in behaviour. It just does not match what the project's formatter produces, so every formatter run reshapes these blocks.

The cause is probably that the formatter configuration does not allow short case labels on a single line, and that it aligns brace-initialised rows into columns. Fixing this by hand would drift again. Wrapping these blocks in formatter-off markers would keep a private style in one file and leave the rest of the tree inconsistent. Letting the tool own the layout is the only approach that stays stable, so I will apply its output as-is. That means one statement per line inside each case. It also means a rate table realigned to five even columns, with 4000000 pulled up onto the last row beside 3500000.

The main risk in a reflow like this is semantic drift. Every case must keep its own break, so that no accidental fall-through appears. Odd must still set PARENB | PARODD, Even must set PARENB, Mark must set PARENB | CMSPAR | PARODD, and Space must set PARENB | CMSPAR. The stick-parity comment has to stay directly above the Mark case it explains. The default branches must keep returning the same InvalidSetting failures with the same EINVAL and message text. In the readback switch, the default still has to map anything other than CS5, CS6 or CS7 to eight data bits. The table must keep all thirty pairs, each speed still paired with its matching B-constant, since RateOf and the request builder probably search it.

Formatting only this file would leave the same noise elsewhere, so the companion files get the same treatment. In the termios port class, public and private specifiers take the indentation the style wants, including those in the nested Use class. The two early-return checks in OpenLocked for the port name and line terminator get wrapped. In the pty test, the gtest include moves into the system-include block, the long EXPECT_EQ calls and the parity case loop are wrapped, and a stray blank line before a closing brace is dropped. A short thread lambda collapses onto one line. In the fuzzer, the lambdas passed to Parse are laid out on their own lines, the access specifiers in ScriptedPort are re-indented, and the long aggregate initialisers are re-wrapped.

Moving the gtest include above the sys headers changes include order. Gtest does not depend on those headers, so this should be harmless, but I still need to confirm the test compiles.

No new test is needed to pin behaviour. The existing ones already cover it. RequestCarriesDataBitsAndParity checks the parity bits for all five parity values, and SettingsThePortCannotTakeAreRefusedBeforeOpening checks that five data bits, one-and-a-half or no stop bits, an unknown parity value and RTS handshake are refused. Both must pass unchanged, along with the pty line tests. The fuzzer must still build. The real guard against this drift coming back is running the formatter in check mode over the tree, and I would want that to report no differences after this change.